The director tests define their own ProbeScene in an anonymous namespace, while the transition tests keep a second, separate ProbeScene. The two have drifted apart. I want a single probe scene that every core and effects test can use. It must log lifecycle events, optionally log draws, count updates and draws, record deltas, and fire a timer hook, so the tests stop carrying duplicate helpers.

Right now this test file declares a private ProbeScene with a Log alias. It logs enter, finish, exit and cleanup as "name.event". It also counts updates and draws, stores each dt in deltas, and runs an optional onTimer from fire(float). The shared header under the effects tests has the lifecycle logging and a logDraws flag, but it lacks the update, draw and delta counters and the timer hook. Two structs with the same name and different members are confusing and easy to misuse. I'm moving the shared probe to tests/engine/core, since the director is core. I'm also merging in the counters, the update override, fire and onTimer, which means it needs <functional>. Its draw() should always increment draws and push "name.draw" only when logDraws is set. That keeps the existing transition golden tests unchanged.

This file then deletes its local struct and includes the new header. The header probably brings in the Log alias too, but I should confirm that. I also have to update the include in the other tests that used the effects path. The tests themselves are the check. The director assertions on updates, deltas and timer callbacks must still pass, and the transition logs must not gain unexpected draw entries.